The attribute translation tables are process-wide and outlive a test case, so a later case in the same process sees tables that an earlier case loaded. Test support needs to be able to put every table back in its failed-load state, so that each case reads its own files again. That lets cases share one process without depending on what ran before.

Right now AttributeTranslationTable::instance keeps its tables in a function-local static std::list of handles. It looks up a table by name and calls myMakeSureLoaded, which reads the file again only after a failed load when no load is under way. Nothing outside instance can reach that list. So a table loaded from one case's test tree stays loaded for every later case in the process. Some tests have so far relied on each case running in a process of its own, and that is fragile.

I'll move the static list into a private static accessor, myTables, keep instance behaving as before, and make a NamingTables helper in naming/testing a friend. Through the friend it can walk the list and put each table back in the failed-load state, probably with myClear. Then the next instance call reloads through the existing path. I prefer that to dropping the tables, because handles given out earlier may still be held.

The header needs <list>. OffloadSystemFiles should hold a reset member so that earlier cases' tables are gone before its tree is read. A test should check that a table loaded from one file picks up changed content after the reset.